Hand rows keep a full-size picture of themselves and redraw the whole row every time it changes. When a card flies over the table, or only a strip of a row needs refreshing, all the felt and every card in that row still get painted again. At high device-pixel scales that means large images held in memory and wasted work on every update. A row should draw itself only when the screen asks for it, and only the part asked for. A part repainted that way must look exactly like the same part of a full repaint, so a moving card leaves no trail of misplaced felt behind it.

Today `HandRow::PaintCards` stores the pictures and the step, calls `box_->Clear()`, and paints every non-empty card straight into `box_->image()`. A veiled card is composited with `kVeil` into its own image first and then drawn onto the device pixels. The aids follow through `PaintAids(QImage&, ...)`, which opens its own painter on `DevicePixels(image)`. A redraw callback is registered with `SetRedraw` so that a rescale repaints the cached image. The row's whole picture therefore lives in a `QImage` the size of the box at device resolution and is rebuilt in full on each change, even when only a small region of the screen is dirty.

PictureBox is gaining a content-painter mode: a callback that takes a `QPainter` already working in the box's device pixels, with the back picture drawn first and a clip set to the part being rendered. I'll move the drawing out of `PaintCards` into a new `Paint(QPainter& device)` and register it with `SetContentPainter`. `PaintCards` then only updates `pictures_` and `step_` and calls `box_->Changed()`. The box drops its stored image in this mode, so nothing gets cleared or filled per row. I could keep the cached image and only repaint dirty rectangles into it, but that still keeps the memory and the copy. Drawing on demand is simpler, and the box already offers it.

Inside `Paint` I'll read `pictures_` and `step_` rather than parameters, and place each card with `box_->ToDevice` of its table position. When the painter has clipping and a card's device rectangle does not intersect `clipBoundingRect()`, I skip that card. This matters at 2x, where building card images costs the most. A card that is only partly in the clip must still be drawn whole, and the clip then trims it. The veil stays the same, SourceAtop over the card's own image, but now it is drawn through `device`. `PaintAids` switches to taking the caller's painter instead of opening its own on an image. Its body still scales by `deviceScale()`, and I need to check that it does not assume a fresh painter state. Other callers of `box_->image()` that write into the box's image, such as StockArea, need to move to whatever writable canvas the box exposes, because `image()` in content mode is a freshly rendered copy. The header comments for `PaintHand` and the private helpers need updating too, since the row no longer clears anything.

The test should render each row whole, then render odd sub-rectangles and compare them pixel for pixel with the same region of the whole. The sub-rectangles should cross card edges, the border and the felt corners, and the test should run at each table scale. That pins down the offset and rounding in the clip, and it checks that the card-skipping does not drop a card that overlaps the parts repainted.